Scene ids are passed around as bare ints throughout the game code. That lets any integer, or an unrelated enum value, slip in where a scene id belongs. Scene construction, the registry and the game state's current and next ids should take a distinct scene id type, so the compiler catches such mix-ups.

Right now `Scene`'s constructor takes an `int` id and stores it as `const int id`. The helper `bkFileFor` resolves the BK file through `defaultBkFile(int)` and builds the error "No BK file for scene " followed by `std::to_string(id)`. `SceneRegistry` keys a `std::map<int, SceneFactory>` the same way. `GameState` holds `thisId`, `nextId` and `nextNextId` as ints initialised from unscoped names like `NONE` and `MENU`. I'm moving all of these to a scoped `SceneId`. A scoped enum won't convert implicitly, so the mistakes show up at compile time. `std::to_string` has no overload for it, so the error message has to cast with `int(id)`. That keeps the message text identical to today's.

`sceneName` and `defaultBkFile` index their tables by the numeric value, so they cast once; `sceneName` then compares the arena range on the enum itself, and `defaultBkFile` calls `isArena` on it. `std::map` keyed on `SceneId` works because scoped enums still compare. Every caller needs updating too: `PlaceholderScene`, `ProbeScene`, `setNext`, `onSceneChange`, and tests that loop over ids. The existing game-state tests should still pass once they use the qualified names. That includes the "ARENA1 is not implemented" log text and the missing-END.BK fallback.